The test peer cannot hold requests long enough to fill its inbound queue. Each handler it offers either answers at once or never answers, so a burst simply drains, and nothing shows what a requester sees when the queue overflows. I want a way to drive a burst past the queue limit and confirm that the overflow is refused straight away, well before the request's own 60 s time-out, while everything the queue accepted still gets a normal answer.

The peer registers three handlers. Echo answers immediately, Silent drops the request, and Relay makes a nested synchronous call. None of them keeps the queue occupied. Echo empties it as fast as requests arrive. Silent also returns at once, and since it never answers, a test would only see time-outs and could not tell a refusal from a lost request. To overflow the queue I need a handler that does answer, but slowly. I'll add one at 0x7E04 that sleeps 20 ms with usleep (unistd.h is already included) and then calls Echo. Its answers then have exactly the shape echo answers have, and I register it at MSG_PRI_1 alongside Echo. The opcode list at the top of the file gets a matching line.

The new test posts 150 of these requests, each with a 60 s time-out. It first waits for a refusal to appear while the queue is still draining, then waits until every request has either been answered or timed out. It expects at least 101 answers with code 0 and at least 30 refusals. The thresholds probably follow from the queue's capacity, which I still need to confirm. The refusal itself relies on the new refuse path, which sends a state-2 answer.